The text viewer that shows a loaded text file turns a long UTF-8 file into garbled characters. It shows only the beginning of a file over its size limit. When that limit falls inside a multi-byte character, the whole text is treated as not UTF-8 and is shown as Latin-1. A long text should still show its beginning correctly in UTF-8. A file that is really malformed should still fall back to Latin-1. The viewer should also read files in the same way as the other loaders in the game, with the same refusals and size handling.

Today `Trul::LoadFile` checks for a regular file with `QFileInfo`, opens it with `QFile` and reads up to `MaxTextBytes`. It then passes the bytes to `DecodeText`, which uses a stateless UTF-8 decoder. Because the decoder is stateless, a sequence cut off at the end counts as an error, and `DecodeText` then decodes every byte as Latin-1. For a file shorter than the limit that is the right call. For a longer file, the read stops at an arbitrary byte, so a valid UTF-8 file is often misread only because of where the cap landed.

The other loaders are moving to a shared reader, `files::ReadUntrustedFile`. With `Oversized::KeepStart` it probably returns the start of the file and reports `TooLarge`. That status tells me exactly when the text was cut, which `QFile::read` alone does not. So I treat both `Ok` and `TooLarge` as success and give `DecodeText` a `cut` flag. Only when the text is cut do I trim a trailing partial character. I do not switch to a stateful decoder or ignore every trailing error, because an uncut file that ends in a broken sequence really is not UTF-8 and should still fall back.

The trim scans back over at most three bytes, skipping continuation bytes until it reaches a lead byte. From the lead byte it works out the full length of the character. If that character would run past the end, it returns the lead byte's index. A complete four-byte character at the very end leaves the scan with only continuation bytes, so nothing is dropped. ASCII and orphan continuation bytes also leave the length alone, so real errors still surface. The Latin-1 fallback keeps the full bytes.

Tests should cover these cases:
- A file longer than the limit with a character split at the cap decodes as UTF-8 without that character.
- An uncut file with a broken trailing sequence shows as Latin-1.
- A directory or a missing path still shows `NotFound`.
- NUL bytes are still replaced.